Data logging can only write the program's own text lines, as yymmddCANnnn.txt files. Users want to record in the standard CAN log formats (candump, ASC, BLF, CSV) so that other tools can open the recordings directly. A chosen format should use its own extension within the same naming scheme, and all formats should share one file counter. The rules for the current format should apply unchanged: a file that already exists is never replaced, its number is skipped, and failures are reported in the same way. A change of format should take effect from the next file opened.

Today `DataLog::OpenLogFile` asks the namer for the next number, builds a name that always ends in ".txt", and creates the file with `open` using `O_CREAT | O_EXCL`. On `EEXIST` it passes over that name, and it stops after `kMaxNamesSkipped` attempts. It writes `kLogHeader` itself, hands the descriptor to a `DataLogWriter`, and finally stores DATE and SAVEFILENUM. The whole path assumes a raw descriptor and the program's own line format, so there is nowhere to plug in another format.

The canlog library already has writers for the standard formats. In live mode they refuse to open a name that exists, and a file is readable after every flush. I would rather reuse them than teach `DataLog` to format ASC or BLF itself. I keep the program's own format on the existing descriptor path because that path is proven. Standard formats go through a small helper that builds the writer with `MakeLogWriter(format, {.live = true})`, opens the path, and turns a `LogError` into an errno. When the library gives no system error (zlib, for instance), `systemError()` is 0, so I fall back to `EIO` to make sure a failure never reads as success. Because live `Open` refuses an existing file, the skip loop keeps its meaning: on `EEXIST` I try the next number, and on anything else I stop.

`BuildNames` gets an extension parameter that defaults to ".txt", so existing callers keep working. The extension comes from `LogFormatExtension(format)`. The counter stays one counter, incremented per attempt as before. I copy `m_format` into a local at the start so the whole open uses one format. `SetFormat` therefore only affects the next file opened, and the open file keeps its own.

The failure test after the loop can no longer be `fd < 0`, because `fd` stays -1 on the canlog path. I switch it to `error != 0`. I still need to check that `error` is left at 0 when the descriptor path succeeds; otherwise the own-format path would report a false failure. When every attempt ends in `EEXIST`, `error` stays nonzero and the failure is reported as before.

On success with a canlog writer, I flush it once so the format's header is on disk before the file is announced, matching what the own path does with `kLogHeader`. Then I wrap the writer in a new `DataLogWriter` constructor that takes a `LogWriter`. A `LogError` from that flush goes to `fail` with the same errno mapping. The file exists at that point, so its number must be stored even when the header failed. I move the settings write into `storeCounter` and call it from both paths. `m_logLine` still starts as `kLogHeader`: `LogLine` keeps showing the program's own line format whatever the file's format is, and the header comment says so. The writer thread also needs changes: a ring of raw frames for this mode, a capacity that does not depend on `m_ring`, and `Finish` calling `Close` only if nothing failed. That way a broken ASC or BLF file does not get an end appended to it.

The tests should pin down several things. A pre-existing file with the format's extension at the next number is skipped and the following number is used. The ".txt" and other extensions share the counter. The counter is stored after a successful open of a standard format. A format change applies only to the next file. A failed open unticks ChkLog and shows the name that was tried. A canlog test also covers the full-disk case: the file keeps only whole lines and writing ends.